Every message the page sends over the bridge gets its JSON text parsed twice: once to read the call's id and generation, and again to handle the command. The text should be parsed once per message and the result used for both steps, so no work is repeated for each call.

Today on_script_message copies the WebKit JSON text into a string. read_call_tag then parses it with nlohmann::json::parse(..., nullptr, false) just to pull out "id" and "generation". After that, handle_page_message parses the same text again to find "cmd" and "args". I want one parse that yields a json value, with both functions taking that value. A text that is not JSON still gives a discarded value, and since that is not an object, read_call_tag returns none and handle_page_message answers "malformed bridge message", as it does now. I keep the parsing in its own function next to the other two, rather than putting it inside on_script_message, so the tests can call it too. handle_page_message takes the json by value, so the caller can move it in and args can be moved out rather than copied.

The header now has to include nlohmann/json.hpp. The test fixture's send and the call-tag table both wrap their message text in parse_page_message. The existing cases, including the empty string, should still pin down which messages carry a tag.